The ADO data set source file is long, and it has no overview of its contents and no markers between its main parts. Readers have to scroll through it to find the value conversions, parameter handling, TCustomADODataSet, row write-back, TADOQuery and TADOTable. It needs a section list at the top and dividers in the body, the same way other source files are being organised.

The file starts directly with its includes. Inside the zorvy namespace it holds an anonymous namespace of helpers that convert between driver values and cells, such as ToTimestamp and TolerantDrop. After that come ParameterValue and the statement code, then TCustomADODataSet with RunWrite, then another anonymous namespace that supports writing rows back. TADOQuery and TADOTable follow. Nothing in the file marks where one concern ends and the next begins. I am adding a two-line comment at the head that names the sections. I am also adding short dash-rule comments at the boundaries that already exist: before the first helper namespace, after it closes, and after RunWrite. These match the style used in the ODBC and compiled-scheme sources.

I am not reordering code or splitting the file, because the anonymous namespaces already fall on natural boundaries and moving them would only cause churn. The edit touches comments only, so behaviour stays the same and there is nothing for a test to check beyond a clean build. The section list should match the dividers placed further down in the file.